The ICD-9 alphabetic index compiler breaks entries apart wherever the RTF source has a soft line break inside a paragraph. An entry such as "(arteriolar) (crisis)" followed by "(degeneration)" on the next line becomes two index terms, and the second one is a bogus term at the same level. Tabbed table rows keep their "see" and "see also" references in the title. Words in a title that look like codes ("429.9") can be read as the line's code when results are shown. Each paragraph should produce one clean entry, so that index searches show correct lines.

At the moment `readIcd9IndexRtf` splits each paragraph's text on '\n' and sends every trimmed piece of two or more characters to `parseIcd9IndexLine` as its own term. In the book, a line break inside a paragraph is only a soft wrap, so any wrapped entry turns into several terms. The continuation pieces are usually parenthesised modifiers with no code, and they still get pushed as terms whenever their titles are non-empty. The fix belongs at the reader: one paragraph makes one term. I trim the paragraph once and keep the size-below-2 skip for letter headings. Line breaks then become spaces in `parseIcd9IndexLine`, which already replaced them.

Replacing '\n' with a blank can leave double blanks where the wrap sat next to a space, for example "(crisis) \n(degeneration)". So I build the text one character at a time and drop a blank that follows another blank. This only collapses spaces. Tabs have to stay as they are, because the tab branch uses them to split the title from the cells. The tab branch also set the title with a plain trim, so a "see" reference in a table row stayed in the title. I now run `splitSee` there too, the same way the code-at-end branch does.

Both branches then pass the title through `bindCodeShapedWords`. Its header says a result line takes a code-shaped word for its code, so binding such words with a no-break space stops a title like "… 429.9" from losing that word. That needs the new include. Tests should check three things. A paragraph with an embedded newline gives a single term with single spaces. A tabbed row with "see" text fills `term.see` and keeps its cells. A title that contains a code-shaped word comes back bound rather than split.